Posting reaches the model database through two file-local pointers that are set one at a time by setter functions. Meanwhile the catalogue, dispatcher and run seams are plain global hook tables. That leaves two different patterns for the same job. Tests cannot save and restore these two seams the way they do the others, and they cannot check that the runtime alone leaves them empty. Posting's database seam should become a hook table like the rest, filled by the model database's own installer.

Today this file keeps the label reader and the database dumper in two anonymous-namespace globals, gLabelReader and gDumper. They are set through setEntityLabelReader and setDatabaseDumper. MSGENT calls the reader when it is present, and dumpDatabase calls the dumper only when one is present and insideGuestCall() is false. The catalogue composer is already reached through a public table, though it is still called CATHOOKS and declared extern. Because of that mix, tests have to clear these seams through the setters, and a test of what the runtime alone fills cannot see them at all. I'm replacing them with one inline MessageDatabaseHooks table, gMessageDatabaseHooks, holding entityLabel and dump. I'm also renaming CATHOOKS to gCatalogueHooks and making it an inline variable in the header, so that no definition is left in another file to keep in step.

The behaviour has to stay exactly the same. A nullptr slot means the labels stay kBlankCode and nothing is dumped. The guard on insideGuestCall() stays in dumpDatabase. The posting of -|m| and then m is unchanged. The setters go away, so every caller needs a look: test fixtures now assign nullptr directly, and the start-up code that installed the reader probably moves into the model database's installModelDbHooks. The tests should pin three things. A lambda put into entityLabel must reach MSGENT's two posted words. A dump slot must fire exactly once when MSGQV4 is called. With only the runtime linked, both slots start out nullptr, alongside the other tables.